Two benchmark programs each carry their own copy of the same synthetic picture generator. It makes 1024×768 gradients with deterministic xorshift noise. If one copy drifts, the two benchmarks stop measuring the same inputs and their numbers can no longer be compared. There should be one shared definition of the bench picture and its size, used by both benchmarks.

This file defines kWidth and kHeight (1024 and 768) and a BenchPicture(seed) that fills an RGB32 QImage. Each pixel's gradient depends on x, y and the seed, plus xorshift noise seeded from 2463534242 plus the seed. The batch benchmark has a byte-for-byte copy of the same function and constants. That copy carries the comment explaining that the noise makes the files compress like photographs. The duplication has no purpose, and any tweak made to one copy alone would silently desynchronise the benchmarks.

I'll move the generator and the size constants into a shared bench header under the tinta::bench namespace, and include it from both files. I won't leave local copies behind that could drift again. Planes() and the encoder benchmark still refer to kWidth and kHeight, so I keep those names here as local aliases of the shared constants, and a using declaration brings in BenchPicture. The batch benchmark already sits inside namespace tinta, so there it only needs bench::BenchPicture. The only thing worth pinning down is that the generated pixels stay identical to the current output. The generator body moves unchanged, so seeds produce the same pictures as before.